Reading a word from the keyboard, such as a player's name, has no length limit today. Someone can type a name of any size, and all of it is kept and later printed. A cut word could also end partway through a multi-byte UTF-8 letter like "ö", leaving a broken byte sequence in the output. Word reads should take a maximum length in bytes and stop there. The rest of an overlong word should be thrown away without landing in the next answer. A kept word must never end in a half-finished character.

Right now readWord does a plain `std::cin >> word`, so the string grows as long as the typed token. I want callers to pass a byte limit, and the stream already supports one: `std::setw` before extracting into a string caps how many characters it takes. That is simpler than reading a whole line and trimming it. It also keeps the current whitespace-delimited behaviour, so two tokens on one line still reach the next read as they do now. The catch is that setw only stops extraction. The leftover bytes of the same word stay in the stream and would come back as the next answer.

So, when the word comes back exactly maxBytes long and the next character is not whitespace, I treat it as cut. I peek with sgetc and check the stream's ctype facet for space. If the stream is at end of file, I set eofbit myself, because nothing else will. I then skip the rest of the word one byte at a time with sbumpc. The whitespace after it stays for the next read. No buffer is needed, however long the word.

The cut can also land inside a UTF-8 sequence. I walk back up to four bytes past continuation bytes to the lead byte, work out from the lead how long the sequence should be, and erase it if fewer bytes follow than it announces. Bytes of 0xF8 and up count as length one and are left alone; rejecting malformed input is a separate job. A word exactly at the limit with nothing after it stays untouched. Callers of readWord probably need updating to pass their limit. A test should feed overlong names, including one whose cut falls inside "ö", and check that the next read is not polluted and that the output stays well-formed.